A GIF frame that declares huge dimensions but carries only a little raster data is still slow to decode, because the decoder clears and reorders the whole index buffer. Decoding work should follow the amount of data, with unreached pixels still coming out as index 0.

Today `lzw_decoder::decode` memsets everything from `kept` to `total`, so every page of a giant buffer gets touched. For interlaced images, `put_interlaced_rows_in_place` then walks every row cycle, even when only a few rows were reached. The fix is to have `gif_reader::next_frame` allocate the indices with `allocate_zeroed_array`. The system probably hands back large zeroed blocks without touching them. The decoder then leaves unreached pixels as given. It must still clear the dropped partial row, and also whatever the block copies scribbled past the last string. That spill is bounded by the same 16-byte margin that `expand` reserves, so I name it `copy_overshoot` and clear only up to `min(total, produced + copy_overshoot)`.

For interlaced data that stops early, I add a path that copies only the reached stored rows out, zeroes them, and writes each one to its `interlaced_row` position. When all rows are reached, I keep the in-place cycle walk. `reached_rows` rounds up, so a row kept by an end code still moves. The `width == 0` and short-height guard moves to the caller, where it covers both paths. The header comment has to say unreached pixels keep what the buffer held, so a zeroed buffer gives index 0. The test helper now starts from zeros with a 0xEE sentinel at the end. Tests should check that the sentinel survives, that truncated rows clear, and that interlaced rows land correctly when data stops early.